Scanning MPEG files for frames still costs more than it should. The search's read buffer is meant to be kept and reused across searches so that each search does not allocate it anew. In practice every search empties it and then grows it again, so each scan re-zeroes memory that the stream read overwrites straight away. Reuse should really avoid that work, with a short read still ending the data as it does now. Separately, the parsed Xing/Info header exposes its raw flags word, which nothing downstream should need, since the flagged fields are already optional.

Today `ScanReader` takes a caller-owned `std::vector<uint8_t>& chunk` and calls `chunk_.clear()` in its constructor. `Fill` then resizes the vector to the wanted size, reads into it, and on a short read shrinks it to what arrived and pulls `end_` in to match. `ChunkEnd` is derived from `chunk_.size()`. Because the vector starts empty in every search and the chunk size doubles up to `kMaxChunk`, each growth value-initialises new bytes that `s_.Read` immediately replaces. Shrinking after a short read sets up the same zeroing for the next growth. Keeping the vector on the caller's side saves the allocation but not this work.

The cause is that the vector's size carries two meanings: how much storage exists and how many bytes are valid. I want to split them. The caller's vector becomes plain storage (`buf_`) that only ever grows. A separate `len_` records how many bytes the last `Fill` produced. `ChunkEnd` becomes `cs_ + len_`, and `At` indexes into `buf_` as before. The constructor stops clearing. I could reserve instead of resize, but reading into reserved but unsized storage is not valid, so growing the size only when it is too small is the simpler correct choice. Growth still zero-fills, but only once over the caller's lifetime rather than once per search.

While rewriting the size computation I also want the wanted length bounded below. The current code takes `std::min` of `chunkSize_` and `end_ - pos` and casts to `size_t`. If `pos` were ever past `end_`, a negative value would become a huge size. Clamping `end_ - pos` into 0 through `chunkSize_` makes that case a zero-length fill. With `want` at 0 no seek or read happens, `len_` is 0, and `end_` is left as it was. The short-read rule keeps its meaning. `got` is clamped at zero in case `Read` returns a negative value, and whenever `len_` is below `want`, `end_` moves to `cs_ + len_`. A failed seek leaves `got` at 0, which truncates the data at `cs_`, the same as now.

The buffer may now be larger than the current chunk, so anything that used its size as the chunk length would be wrong. Inside the class that is `ChunkEnd`, which I am changing. I still need to check the rest of `ScanReader`, including the `scratch_` path, and every caller, so that only `ChunkEnd`/`End` bound their reads. The caller's comment should say the buffer only grows.

For `XingHeader`, the `flags` member serves only to decide which fields to take inside `ReadXingHeader`. `frames` and `bytes` are already optional and present only when flagged, so a local `flags` is enough, and the struct loses the member. Any other reader of `XingHeader::flags` will fail to compile and needs a look, though I expect none. A stray double blank line after `TryAccept` can go too.

Tests should run several searches back to back on one reused buffer. First a long stream that grows the buffer to the largest chunk, then a shorter one, and check that frame detection and `ChunkEnd` reflect only the bytes read. A stream that returns a short read mid-chunk should still stop the scan at the right place. One case should cover a fill requested at or past the end. For the header, Xing and Info frames with various flag combinations should still yield `frames`, `bytes`, `delay` and `padding` as before, including truncated ones where a flagged field does not fit.